Saving a very large drawing, with hundreds of thousands of entities, first builds the whole drawing text as one string and then one UTF-8 copy of it, before anything reaches the disk. Memory use spikes on save. Saving should stream the content to disk in pieces. It should still be atomic, so a failed save leaves the old file untouched, and the bytes written must be identical.

Right now writeTextFile opens a QSaveFile, converts the whole QString to one QByteArray with toUtf8, writes it in one call, cancels on a short write, and commits. For a big drawing the caller has already built the full text, so the UTF-8 copy doubles the peak. I want a writer that pulls chunks from a callback, writeChunkedFile, taking a std::function that fills the empty QByteArray it is handed and returns false when it is done. Each chunk is written and checked the same way as before, then cleared. The QSaveFile commit and cancelWriting behaviour stay as they are, so atomicity holds. writeTextFile becomes a thin wrapper that hands out its text once. I keep that wrapper rather than dropping it, because other callers probably still use it. Its error messages do not change.

The drawing writer then has to produce record bytes per object, appendRecordBytes and recordBytes, and feed them in batches. I also declare the function and add the std::function and QByteArray headers. A test should save a multi-megabyte drawing and check that the output matches the input byte for byte.